When a GIF frame is scaled up, the edge of its opaque part appears as big jagged stair-steps, because each source pixel is either fully transparent or fully opaque. Enlarged pictures should instead show a smooth outline about a pixel wide, with inside colours and outside transparency unchanged.

Today ScaleBitmap does plain bilinear filtering with premultiplied alpha. That keeps transparent edges free of colour fringes, but a GIF's alpha is only ever 0 or 255. Interpolating that alpha gives a softened copy of the source's staircase: on a 3x enlargement the edge jumps three pixels every third row. Blurring more would not help, since it only widens the steps. I need to rebuild the outline as a smooth curve, about a pixel wide, following the shape the pixels describe. I only do this when the image is enlarged by a quarter or more on both axes. At smaller factors or when shrinking, bilinear output stays as it is.

Colour is still blended premultiplied, and only the alpha edge changes. I'll document the behaviour in the header comment. The test should enlarge a 12x12 diagonal of hard pixels to 36x36. Across the interior rows, the first column with alpha of at least 128 should move by 0 to 2 pixels per row, never more. A pixel well inside must keep its exact colour, and one well outside must stay 0.